The conversion test that runs three jobs at once checks only that Start goes disabled and Stop goes enabled while work runs. That leaves most of the working-state UI unchecked. It should also confirm that the "lower" thread-priority choice made in the after-conversion options is applied when the run starts. It should check which buttons, skin combo boxes and menu actions are enabled or disabled during the run, and that the status bar shows overall progress text. Without this, regressions in the busy-state UI go unnoticed.

Right now ThreeAtOnceEachRowItsOwnProgressAllTo100 picks format 302, sets three threads, adds five copies and calls Start(). It then asserts only that btnStart is disabled and btnStop is enabled before it goes on to watch row progress. I want the busy state covered as a whole. Before starting, I open the after-conversion options through After("rbDoNothing") and check rbLower on Form5(). After Start(), I assert that Form1().Vantro().ThreadPriority() equals tpLower, so the choice is shown to reach the converter rather than just sit in the dialog.

For the controls I loop over name lists with the name streamed into each failure message, so a failing check says which control it is. Stop, Pause, MoveUp, MoveDown, Options and Skin stay enabled. Start, Add, Remove, Clear, Rename, Resume, Browse and the listed skin combo boxes are disabled. The menu actions mirror this, and mnuStop and mnuPause stay enabled. The status text has to begin with "总进度 ". I print it when that check fails. I check only the prefix because the number keeps changing. I am probably relying on the fixture already having Child, ActionEnabled and StatusText helpers. If it doesn't, they still need a look or need adding. It is also worth checking that the checks run before the short job can finish.